When the benchmark window finishes a run, it should leave the measurement cleanly and let the caller report the results. Today the end of a run quits the whole application, and that can close the window as if the program were ending. The run should end on its own, without tearing down the application or its window.

Right now RunWindow connects TRunController::runningChanged to a lambda that calls QCoreApplication::quit as soon as running becomes false, and it waits for the run with QCoreApplication::exec. Quitting the application loop signals the program's end, so the window can be shut as part of shutdown instead of staying under this code's control. After exec returns, the code still computes seconds from the clock and goes on with the flushes and results. I want the wait to cover only this run. A local QEventLoop does that: the run's end calls loop.quit and the application stays alive.

I am making the connection queued so that loop.quit always runs from inside loop.exec. Then a runningChanged(false) emitted before the loop starts is not lost. The loop is the context object, so the connection goes away with it. The ticker start and stop around exec stay as they are. Someone still needs to check the other branch before the else and the other callers. A test should confirm that RunWindow returns after one run and that the window is not closed by an application-wide quit.